The reader thread paces a slow stream by pausing briefly after a small read, so several frames gather in the kernel and it wakes once instead of once per frame. A stream that stops after large reads never gets that pause: when the reader drains it and finds nothing left, it goes straight back to waiting on the device and wakes on the very next byte. The end of any burst, however it ends, should get the same pause. Devices already judged fast must still be read without delay, and close() must still end a pause at once.

Today the pause lives at the bottom of the read loop and runs only when the read just made returned fewer than kSmallRead bytes. When that happens, a burst of at least kFastBurst bytes since the last small read marks the device fast until now + kFastHold. burst is then reset, and unless the device is still fast, the loop waits on wake_[0] for kReadPacingMs. When a read fills the buffer or comes close, the loop reads again. If that next read hits EAGAIN, it only clears readable and goes back to polling the fd, with no pause and no burst bookkeeping. So a stream that arrives in large chunks is never paced and never has its burst checked against kFastBurst.

I want the small-read case and the large-read-then-empty case to run the same code. So I will move the pause logic into a local lambda, trickle, that takes the current time and reports whether it actually waited. A flag, pauseOnEmpty, records that the last read was large. On EAGAIN with that flag set, I call trickle. If it paused, I leave readable true and go around to read again at once, because data has probably built up. If the device counts as fast, the loop falls through to the normal path and polls the fd. EINTR, or EAGAIN without the flag, just clears the flag and readable as before. Keeping one copy of the fast-device rule avoids two pacing paths drifting apart, and the large reads still add to burst before the check, so fast detection now also covers streams that only ever send large reads.

A test should feed a pty in large chunks and then stop, and check that the reader pauses instead of waking on the next byte. It should also check that a device pushing at least kFastBurst between pauses is still read without delay, and that close() during such a pause returns promptly.